The image cache is reached by building a path under the caches folder, so it follows whatever that path leads to now, not the folder the process holds open. Images should go through the held caches folder like other files do. Temporary files left by downloads an earlier process cut short should be cleared when the loader starts.

Today ImageLoader::create builds its FileFolder from env.get<Files>().cachesDir() / "images". Every image read and write then resolves that path again. If the data folder's path is swapped for a link, the images land somewhere other than the folder the rest of the files use. FileFolder can now be made as a child of a parent folder and reached through the parent's descriptor. So I am adding a constructor that takes the shared Files and builds disk_ from files_->caches() with the name "images". The child keeps a raw pointer to its parent, so the loader must hold the Files as shared_ptr in files_, declared before disk_ so it outlives it. I keep the path constructor for callers and tests that pass their own folder.

Once the loader exists, I call disk_.removeLeftoverTemporaries() on it. Nothing in this process has written there yet, so no write of its own can be in progress there. A copy running on another data folder could share the caches folder set in the settings. Losing one of its temporaries only costs it that picture's cache entry, which is acceptable. A test should check that images end up in the held folder after the path is swapped, and that stale temporaries are gone after create.